On a database server, tests that kill a station process and then simulate "the next start" are racy. The child process is gone, but the server has not yet seen its connection end or released its session lock. The release of leftovers running right after therefore treats the killed station as still alive and leaves its claims and reservations in place. Tests should see the server as a real next start, seconds later, would see it. On the file backend nothing should change.

Right now EndWithoutClosing runs the work in a child, asserts that it exited with code 0, and returns. The kill loop in AStationKilledAnywhereLeavesNothingAfterTheNextStart asserts KilledAtStep and then calls data::ReleaseLeftovers at once, expecting exactly one released claim unless the kill came at "committed". With a server behind it, the killed child's session can linger, so its rows probably look owned by a live station and the release count comes out flaky. The file backend is fine because its lock goes with the process.

I only want to wait for the stations that the test itself has just ended. In the kill test, the live, paused station is still running and still holds rows, and waiting for it would run into the one-minute limit. So I snapshot StationsHoldingRows before the child runs, take it again after, subtract the first set from the second, and pass only the new ones to AwaitStationsGone. In the kill test the snapshot is taken once, before the loop, as `running`, which excludes the paused station on every iteration. EndWithoutClosing does the same around its child. Both helpers return at once on the file backend and when the set is empty, so nothing changes there. Another fixture's ExpectWhole can wait on every holder, because by then every station has ended. The tests should pin down that each kill point releases exactly the expected claims every time on a server, and that a station which never goes fails the wait rather than hanging.